When a marriage is evaluated for two people from the command line, the written report needs checking. It should give each person their own section under their name and role, for example "Ravi (groom)", and then end with a combined verdict. A test should lock this in.

The program-level report test today covers a single person, plus the appendix on and off. It never runs a second person, so nothing checks that the partner options given on the command line reach the file. The report builder now has a per-person section and a combined verdict, and its own unit test covers the order within one document. I still want an end-to-end run. To get one, I pass the partner's birth moment, place, zone, name and sex, with the subject Marriage, and write to a fresh file, d.rtf.

I use appendix none to keep the output small. I assert that the run exits with status 0. I check that "Ravi (groom)" is present and comes before "Combined Verdict". That pins down two things: the role is derived from the partner's sex, and Ravi's section comes before the verdict. I also check that a "Surya bala: " line appears, which shows the per-person bala text is carried into the file.